The program's message boxes (the yes/no question, the notice, and the error report shown before the program ends after a failure) can be maximised. A window manager may offer a maximise button, or it may force the state, and the box then stretches across the screen. The main window has a fixed size and can be maximised too. No box should offer to maximise. If a maximise is forced anyway, the box should go back to its normal size. Close, and minimise on the main window, must keep working.

Today the question and notice boxes are plain QMessageBox setups built by SetUpBox, and the failure report goes through QMessageBox::critical in ProgramEnd. Nothing removes Qt::WindowMaximizeButtonHint. QMessageBox also fixes its own size again whenever it shows or its layout changes. So I want a shared helper that drops the maximise hint and undoes any maximised state. Beside it goes a Box subclass whose event override calls a companion helper after every event, so that QMessageBox's own re-fixing of its size does not fight the maximised state. QuestionBox derives from Box so it keeps its Escape and close suppression. MakeNoticeBox uses Box. A new MakeErrorBox builds a critical Box, and ProgramEnd runs it with exec() instead of calling the static QMessageBox::critical. This puts all three kinds under the same rule. The error box skips SetUpBox, because it keeps its Critical icon and its own constructor setup. Form1 calls the same helper after setFixedSize.

The test has to check the flags: no maximise hint, and close still present, plus minimise on Form1. It also has to check the behaviour. I show the box, wait until it is exposed, record its size, call showMaximized, and then use QTRY to verify that it is no longer maximised and has its recorded size again. The undo probably happens asynchronously after the window state changes, which is why the check is a polling one. I make the test data-driven over the question, notice and error kinds.